When data streaming starts, the worker often sends the new stream's first sigframe packages before the reply to the start request. Right now those packages are silently dropped, because the device does not yet count as streaming, so every session loses its first blocks. A late package from a stream that ended before the latest start can also reach the data callback as if it belonged to the new stream. Packages that arrive while a start is in flight should be kept in order and passed on once the outcome is known. Packages from an older stream should be dropped.

Today `onSigframeMessage` returns early whenever `isDataTransfering` is false. Otherwise it builds the data task straight away with the current `dataCallbackEpoch` and the block count. The flag only turns on inside `applyStartNotificationSuccess`, which runs after the start reply arrives, both on the single path in `startWork` and in `finishMulti` for multi-device starts. So any package that beats the reply is counted in `receivedSigframeMsgs` and then discarded. Nothing looks at which stream a package belongs to, so a straggler from a stream that has already ended also passes once the flag is on again.

I want a `startPending` state that lasts from just before the request goes out until its outcome is applied. While it is set, the intake appends (stream, data) pairs to a held list on the `Probeline` and delivers nothing. I still validate the stream before holding a pair. It must be None or a non-negative integer that fits in 64 bits, and anything else goes through `dropMalformed`, the same as a data field that is not a list. Checking the pending flag and appending happen without any interpreter code running in between, so a message cannot slip past the hand-over. I considered flipping `isDataTransfering` to true before the request instead. That would fire `onDataTransferStateChange` too early, and on failure it would need a false toggle, so holding the data is cleaner.

When the outcome is applied, the held items go through the same filter that live data will use. That filter requires the device to be streaming, and when a start has named a stream, it drops numbered data from any earlier stream. On success, `applyStartNotificationSuccess` turns streaming on, bumps the epoch, records the stream number from the reply, and only then drains the list. The kept blocks therefore carry the new epoch. On failure or any exception, including cancellation of the coroutine, I end the request without success. The drained items then fall through, because streaming is still off, unless the device was already streaming. Delivering can run Python code, and new messages can be held while I drain. So I loop, swapping the list out each round, and clear `startPending` only when nothing is left. That keeps arrival order intact and makes sure the intake only resumes direct delivery after the backlog is gone.

`setDataTransfering` should reset `startedStream` to -1 whenever the flag actually changes. Between starts, for example in a replay, data are then not judged by number. The success path sets the number after the reset. A reply with no stream, or a malformed one, leaves -1, which turns filtering off rather than dropping everything.

Other code needs matching changes. The header needs `heldData` (with `references()` growing to 22 so the collector sees it), the atomics, and declarations for `beginStartRequest`, `endStartRequest` and `streamNumber`. `startWork` must bracket the await and pass the reply's "stream". The multi-operation code must begin starts only for operations that keep early data, read `streams[mac]` from the reply, and end each device's start even when send throws. The binding for `_apply_start_notification_success` takes an optional stream, and `_start_pending` is exposed for tests.

Tests should cover several cases. Packages that arrive before a successful reply must reach the callback after it, in order and under the new epoch. Packages from a lower stream number must be dropped. Held packages must be discarded on a failed or cancelled start, and `_start_pending` must read false afterwards. A non-integer or negative stream must count as malformed. A message that arrives during the drain must still be delivered after the earlier held ones.